Several e-invoice test files each pick a private buyer in the XML window through their own local helper, and these are named either ChoosePrivateBuyer or ChoosePrivate. The copies can drift apart. All tests should use one shared helper, so that the buyer setup is identical everywhere and is kept in one place.

In this road test, the build-per-due-date scenario and the credit-note row-one scenario call an unqualified ChoosePrivateBuyer(*w) before clicking "Crea doc. Xml" or working on StringGrid_216. Other suites do the same job through ChoosePrivate(w), in some cases with a recipient code such as "ABC1234" or the deliberately short "AB1". The single shared version needs to take an optional recipient code for those callers. I am moving everything to testing_support::ChoosePrivateBuyer, next to PressAtKeyboard, TypeAtKeyboard and FakeOpener. Each file then drops its local helper.

In this file I qualify both calls rather than adding a using-declaration. A using-declaration could clash with a local helper that is left behind, and qualifying matches the other files. I still need to check that the shared version does everything the local ones did: it selects the private buyer, fills in the recipient code, and leaves the window in the state these tests then assert on. One example is Ed_PecCl1 being visible. The existing tests themselves, such as zero errors with "ABC1234" and errors with "AB1", are enough to confirm the behaviour has not changed.